When a scan that the analysis has already taken changes on disk, the status row often misreports it or says nothing. A half-written scan that is later finished gets called "written anew". It should be reported as completed, with the analysis taking the whole scan. A taken scan whose file no longer holds a whole scan should keep its data and the status row should say why. That covers a file that was emptied, can no longer be opened, had a second copy appended or was cut short. Once a whole scan replaces it, that counts as a rewrite. A scan whose header names a different cell than its file name should still be taken, but the row should say so.

Today a taken scan's file is looked at again on every poll when its record's `Decided.Stamp` differs from `Seen`. That check appears both in `Observe` and in the settling loop of `DecideEntries`. When a half-written scan grows to its full length, the intake rebuilds and lists the file under `GetRewrittenNames`. The user then reads "Written anew after it was taken", which is wrong: nothing was overwritten, the writer simply finished. The existing half-written test pins down that wrong name, so I have to change it. It should expect an empty rewritten list, the file in a new completed list, and the note "Completed after it was taken: 00007.RA1; the analysis takes the whole scan."

To tell completion from rewriting, I can't rely on size alone, because a file rewritten with longer contents would pass for one that only grew. Instead, `ReadContents` takes the decided reading as `Before`. When the new contents are longer, it also hashes the first `Before.Stamp.Size` bytes into a `PrefixDigest`. If that prefix digest equals the decided digest, the file only grew, and the scan goes to the completed list. Anything else remains a rewrite. `CompletedNames` has to be cleared alongside `RewrittenNames` when the directory changes.

The harder case is a taken scan whose file stops holding a whole scan. As things stand, such a record never reaches `Decided.Stamp == Seen`, so it probably gets re-read on every poll and stops the settled prefix there. The user is told nothing. I want the scan to stay exactly as taken, so I'll record the offending state in `KeptOver` and treat the record as settled when `KeptOver` equals `Seen`. A `Settled` helper keeps `Observe` and `DecideEntries` agreeing on that. Each kept-over file carries its problem into `GetKeptOverFiles`, and the status text names them, e.g. "00005.RA1: empty", ending with "the scans stay in the analysis as they were taken".

Three of the four ways a file can go bad are already flagged as problems by the reader. The fourth is a second copy appended. The file is longer and readable, but its radii start over, so I compute `RadiiRise` over the reader's radius array. Without that, the doubled file would look like a rewrite or a completion.

For cells, I'll keep `Cell` from the header on each reading and list mismatched scans as "00007.RA1 (cell 2)". Those scans are still taken, only named in the note.

The tests need to pin down several things. A new parameterised suite covers emptied, no longer permitted, second copy appended and cut short, with the exact problem texts "empty", "cannot be opened (Permission denied)", "its radii do not rise" and "a scan clearly shorter than the scan before". Across an immediate poll, the settle time and the long rest, it must show no rebuild, 8 sets, and set 4's Y values unchanged. It must also show zero left out, nothing rewritten, exactly one kept-over entry, no waiting files, and one note with the full sentence. The permission case must poll as an unprivileged user, since a privileged one would read the file anyway. After I remove the file and write an altered whole scan under its name, two settle periods must produce a rewrite naming that file, and the kept-over list must be empty again. A separate test edits the "R 1 " header line to cell 2 in an aged file, then writes a later scan after it. It expects 8 sets and the single note "Taken although the header names another cell than the file name: 00007.RA1 (cell 2)."